If the program crashes after announcing a due appointment but before moving its record on, the next start reports that appointment twice: once as owed and again as an old message. It should be reported once and then handled as if it had been announced.

In underline(), the set of keys treated as "announced before" comes only from unretiredKeys(). That covers records the previous run announced but could not retire. A crash can also leave a record live under its key while the same key sits among the owed entries, which are probably recovered from the history log and gathered in m_owedKeys. Scheduler::examine does not know about these, so it flags the record as old and adds a second message for something already reported as owed.

I'll make announcedBefore a mutable copy of unretiredKeys() and add every key in m_owedKeys, iterating with std::as_const so the member container is not detached. This comes before examine is called. I am leaving examine's signature alone and only widening the set it already accepts. One check is still needed: m_owedKeys must be filled before underline() runs. The test should pin down two cases. For a one-off record, there is exactly one old message and the key afterwards holds nothing. For an hourly record, it moves on to the next hour.